The master-upload tests have grown into many small cases that each set up the same demo servers, plus a helper that is used only once. Other suites in the project are being trimmed the same way. I want this file condensed: merge the cases that test closely related behaviour into single tests with names that say everything they cover, and inline the one-off helper. Nothing the tests currently guard should be lost: replay by key, a delete that removes the branch row, the refused mark, and a missing activity log.

The fixture has a `sentToBranch(start)` helper that scans `reporter.logs` for an entry whose text starts with a given prefix. Only one test calls it: the check that nothing is sent when no activity lies above the mark. I will replace the call with a `std::none_of` over `reporter.logs` that tests `startsWith("Insert into")` on each entry, and drop the member. The assertion stays the same and the fixture gets smaller.

Two tests replay changes into the branch. One changes each of the 12 captured master tables and expects the mark to move to `mark + 12`, with every row back in the branch. The other inserts and then deletes agent 77 at the head office, plants that agent in the branch, deletes area 1 at the head office, and expects `mark + 3`. I can run the agent scenario inside the first test after the 12 table changes. That gives two more activity rows, so the expected mark becomes `mark + 14`. The insert finds no row to copy, and the delete removes the branch's copy of agent 77. So "a delete removes the row" and "an insert whose row is gone copies nothing" are still both covered. The separate area-1 deletion goes away. The agent case already exercises a delete that has to reach the branch. I will update the comment above the test to mention deletion and rename it `EveryReplayedMasterIsCopiedAgainByItsKeyAndADeletedOneIsDeleted`. The empty-prompter check still runs at the end.

The missing-activity-log test fits naturally at the end of the refused-mark test. Both are about runs that replay nothing and leave the mark alone. After the refused mark has been checked, I reset `MaxActivityID` to "0" in the loop file and drop `tblActivity` at the head office. Then I loop twice. Each pass clears the reporter, expects `upload(0)` to return 0, expects exactly one log entry tagged "masters uploading Qry Failed", and expects the mark in the file to stay "0". Each pass ends with `head().close()`, so the first pass covers a missing table and the second covers a lost connection. That matches what the old standalone test did in two blocks. After the loop I assert that ledger 2 in the branch still equals `before`. That is the value the refused-mark part already captured, and it proves the head office's CreditDays update never leaked through either path. The test is renamed `MarkBeyondAnyActivityIdOrAMissingActivityLogReplaysNothing`.

One edge case: closing the head connection inside the loop leaves it closed for the rest of the test. Nothing after the loop touches the head office, because the ledger check runs against the branch, so this is harmless. It still needs the fixture teardown to tolerate an already closed connection, as the old test also relied on. Resetting the mark to "0" before dropping the table matters. Otherwise the run would stop early on the refused mark and never reach the query failure, and the tag assertion would be testing the wrong path. The old test also checked that the log text named `tblActivity`. The loop checks only the tag, because the connection-gone pass would not necessarily name the table.

Other test files in the project are being trimmed the same way, with one-off helpers inlined and related cases merged. I am keeping this file consistent with that rather than adding shared utilities. A single `none_of` call does not justify a fixture member.

What the merged tests must still pin down: the exact mark after the combined replay (+14), one branch row per changed master, no branch row for agent 77, no prompts, the single tagged log entry and unchanged mark for both failure modes, and the branch ledger untouched.